The line reader gives up on windows whose bars the template decoders cannot match, even when the grey profile still carries a readable symbol. That loses faint or blurred barcodes. We want a fallback that fits the profile on plain lines. Its reads must be treated with more suspicion than template reads: they need two independent lines, they never replace a template read of the same text, and they are discarded where the templates already found a different symbol at that place. This recovers more codes without adding misreads.

Today ReadLedger::Add makes one entry per text. It keeps as `best` the read with the highest confidence. It counts a read as `reshaped` only when the line variant is not kPlain. Protected symbologies on a plain signal can be accepted from a single line; other reads wait for independent lines with quiet zones. A profile-fitting decoder's confidence is not a template score. If I let profile reads through Add unchanged, they can win `best` over a genuine template read. They can also be accepted from one line, and they can assert a different text where the templates already read a symbol.

My plan is to carry `fromProfile` on LineRead and keep `bestFromProfile` in Entry. A template read always displaces a profile best, and a profile read never displaces a template best. Between reads of the same kind, confidence still decides. Adding `read.fromProfile` to `reshaped` sends these reads down the same path as local or crisp variants, so one line is not enough. I also need a second entry point, AddProfileRead. The scratch holds profile reads back and feeds them in after the template reads. AddProfileRead drops a read if any kept record, or any accepted entry's best, has a different MainText at the SamePlace; otherwise it calls Add. On the reader side, profile decoding only runs on plain lines whose window midpoint is not on a record already read. A profile read should not claim the stretch, so later variants can still read it with templates.

Tests should cover several cases. A lone profile read is not accepted, but a second line accepts it, and `best` is the more confident of the two. A template read at 0.82 stays `best` against profile reads at 0.97. A different profile text at the same place adds nothing. A kept record blocks profile reads near it but not when it is far away.